The C++ classes carry a leading "T" on their names: TAppEvent1, TWebPanel, TApplication, TBrowserEnvironmentScope, and the function-pointer type TCreateWebLink. That prefix is a convention from another toolkit and reads oddly in Qt code. Rename them to plain descriptive names everywhere, including the tests, without changing any behaviour.

In this file, the event filter class TAppEvent1 defines its constructor, its defaulted destructor, eventFilter, insidePage and AppEvent1Message. It is a QObject that owns an empty QMenu. It swallows right clicks inside pages of pnlWeb, though not on pnlWeb itself. The logic is fine; only the type name is a problem. It is the one that most needs a clearer name, so I'll call it AppEvents. I keep the object name "AppEvent1", the menu's "pmEmpty", and the method name AppEvent1Message unchanged. Those names can be looked up at runtime, and the comments still refer to "AppEvent1", so renaming them would break lookups for no gain.

The rename has to be made in every place at once. That means the header declaration, the forward declaration and member in the panel header, and the new AppEvents inside the WebPanel constructor. WebPanel, Application, BrowserEnvironmentScope and the CreateWebLinkFunction typedef get the same treatment, along with the test fixture's pointers and the CheckFilterDecision signature. Nothing new needs testing. The existing filter tests only have to compile against the new names and keep passing, which shows the behaviour is unchanged. I should also grep for any other use of the old names in other files.